The test helper that runs tavrelin-inspect always throws away standard error. It redirects it to /dev/null and keeps only the output and the exit status. The inspect tool is gaining behaviour that reports to standard error: batch runs, reasons a file could not be opened, and warnings kept apart from the report. Tests cannot check any of that today. I want the test support to also be able to run the inspect binary, or any shell command, and collect its standard error beside the output and status. Existing tests that ignore standard error should keep working unchanged.

Today RunInspectBinary builds a command line from TAVRELIN_INSPECT_BIN and the quoted args, appends " 2>/dev/null", runs it through popen and reads stdout in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. InspectOutcome carries only status and out. popen gives one pipe in one direction, so stderr cannot come back the same way. The elements that now write to stderr are the report split into out and err, OpenFailureReason, and the batch code. None of them can be tested for their stderr output.

Options I see: a fork/exec with two pipes, which means polling both to avoid a deadlock; merging stderr into stdout, which would mix them up and break the JSON parsing helpers; or sending stderr to a temp file and reading it after pclose. The temp file keeps the popen approach and is short. So I'll create the file with mkstemp under /tmp, close the fd, and wrap the command as "{ cmd ; } 2>file". The braces matter. They apply the redirect to the whole command line, while any redirect inside the command still wins. That is how RunInspectBinary keeps its "2>/dev/null" and still yields an empty err. The path goes through QuoteArg. After reading, unlink the file.

Edge cases: if mkstemp fails, return the default outcome with status -1 and nothing run. If popen fails, status stays -1, but I still try to read and unlink the file. The file is read only after pclose, so the writer has finished. Signal deaths still map to -1. This needs unistd.h for close/unlink and cstdlib for mkstemp.

Then RunInspectBinary becomes a thin call into the new RunShell, and RunInspectWithErr runs the binary without the redirect. I'll note on the err field that only these two fill it. Tests should pin down that a failing open puts its reason on stderr and nothing on stdout. They should also check that the status is kept, and that the plain helper still gives an empty err.